Creating a session runs the user plug-in's session-start step while the library lock is held. Every other thread's verbs wait for as long as the plug-in runs. The plug-in step should run outside that lock, and the compiler should be able to check that the library lock is held wherever the sign-in data is touched.

Today LibraryLock is a plain RAII holder that calls the router's Lock and Unlock. The compiler's thread-safety analysis cannot see it as holding anything. The same is true of the router's accessors: ResetSignIn, SetSignIn, SecurityData, SecurityLength and SignIn carry no annotation, although the header comment says they run under the library lock. Frame::CreateSession calls StartUserSession inside the locked branch, so CLUSER::SessionStart runs under the library lock and works directly on userId_, password_ and securityData_. I will let StartUserSession copy the sign-in data under the lock, run the plug-in on the copies without it, and write the results back under the lock. Its own mutex, userPluginCalls_, keeps plug-in calls one at a time. For that, CreateSession has to call it after the locked block, and only when a session exists.

To make the rule checkable, the router methods get REQUIRES annotations, Lock gets ACQUIRE and Unlock gets RELEASE. LibraryLock then becomes a SCOPED_CAPABILITY. Its constructor acquires router.LibraryLockObject(), which returns the lock as the capability, and its destructor releases it. I use this instead of annotating LibraryLock against the router's own Lock method, because the analysis needs a real capability expression to match against the REQUIRES on the router. Destroy will be exempt from the analysis, since the lock may not exist there.

A test should show that another thread's verb goes ahead while a slow plug-in runs, and that the security data is replaced only when the plug-in returns OK.